When several threads start using the OCI access layer at the same moment, the first Connection each one creates can race on loading the client library and on setting up the environment. Applications that open connections from worker threads need this first-use path to load the library exactly once and give every thread a usable connection. After that, all of them should be able to log on and run queries side by side without errors reaching the exception handler. I want this behaviour fixed and covered by a regression test against the simulator library.

Today a Connection constructor can be the first call that touches the library. It triggers the lazy load of OCIDllName() from the home set by SetOCIOracleHome and the creation of whatever shared environment follows. In the existing tests this always happens on one thread, so nothing checks what happens when two threads arrive at that path together. If the load and its one-time setup are guarded only by a plain flag or pointer check, two threads can both see "not loaded". They then both load or initialise, or one uses a half-filled state. The other files in the project probably need a once-style guard, or a mutex around the loader and the environment setup. That part still needs a look. Here I focus on a test that pins the behaviour down.

The test has to force a real race, not hope for one. I plan eight threads, each constructing a Connection as its first action, counted off on a std::latch. The library must already be loaded before I can prepare the simulator. So the main thread waits on that latch, then dlopens the already-resident library with RTLD_NOLOAD and calls SimControl. Through it I create a fresh VNCONC instance with the 10.2.0.4 profile in memory, create SCOTT and grant CONNECT. Only then do I release a second latch, so all workers log on and run SELECT COUNT(*) FROM DUAL at once. RTLD_NOLOAD also shows that the library really is loaded by that point. I could prepare the instance before starting the threads, but that would load the library on the main thread and defeat the purpose.

Edge cases: a constructor can throw. In that case the worker still has to count down, or the main thread deadlocks, so the constructor sits in its own try block and failures are counted. Any exception text reaching the handler is collected under a mutex, because handlers may fire from several threads. If SimControl is missing or a command fails, I record that and show the last reply in the assertion message, rather than skipping the rest. The test calls FinalizeOCI at the start and at the end so that earlier tests and later ones do not depend on its state. It also resets the handler to nullptr before finishing.

What the test pins down: the SimControl preparation succeeds, no thread reports a failure, and all eight logons return a count of 1. The exception handler stays silent throughout.